Every directory listing goes through a pooled worker thread and a pipe. The data connection runs on one thread and the listing parser reads across the pipe on another. Most listings are small, so this costs a thread hand-off and a pipe on every LIST for almost no data, and a short listing can fail outright when no pooled thread is available. File transfers are getting a mode that runs the data connection on the calling thread. Listings should follow the same session setting: when it allows on-caller work, a short listing should be received and parsed on the calling thread.

Right now `list_directory_once` calls `prepare_data_connection(1, transfer_ascii)`, which makes `pipe` and starts a connection that feeds it. It then sends LIST, marks the folder as needing a listing, and starts `run_pooled` with a lambda. That lambda runs `listing_reader` (or `discard_listing`) on the pipe. If the job can't be started, `read` is false and the pipe is raised with `pipe_stop | pipe_consumer_failed` so `finish_transfer` can still carry the command through to its reply. Every listing pays for the worker, even a few hundred bytes.

`prepare_data_connection` is gaining an `on_caller` flag that makes the connection without a pipe, and the session has `inline_limit`, where -1 means never. I'll pass `inline_limit >= 0` as `on_caller` and keep a pointer to whichever connection exists, passive or active, taken under the critical section. Unlike a file, a listing has no known size, so I can't decide ahead of time. Instead, after LIST succeeds, I make the listing's pipe myself under the lock, so an abort from another thread can still find `pipe`. Then I ask the connection to `gather_here` into it. If the whole listing fits the pipe's budget, I call the same reader lambda on this thread. If not, I fall back to `run_pooled`, keep the existing failure handling when it can't start, and have the connection `continue_on` the pipe, so this thread keeps receiving while the worker parses. Turning the lambda into a named `read_listing` lets both paths share it, and `finish_transfer(1, &listing_thread)` followed by the join still works when `listing_thread` is empty.

When LIST is refused, the pipeless connection also needs `pipe_stop | pipe_consumer_done` raised on it directly, alongside the pipe and the socket aborts, or it may wait forever. When the connection is made on the caller, `pipe` is null until I create it. So the refusal path must tolerate a null pipe, which the existing `if (pipe)` already does, and `finish_transfer` has to handle both the pipeless case and the case where the pipe is made later. That needs a look in its body. The file comment at the top should describe both paths.

Tests should cover several cases. A short listing should parse with no pooled job started. A listing larger than the budget should hand off mid-stream and still parse completely. With `inline_limit` at -1, behaviour should match today's. A refused LIST on the caller path should return promptly. A pool that can't start a thread on the long path should still leave the control connection in step.